The continuation lines of two `storage_record_replay_history` calls in the ReplayHistoryListsNewestFirst test are indented too little and do not line up under the call's open parenthesis. The test files should match the project's formatter output, so formatting checks stay clean and later diffs stay focused on real changes.

In ReplayHistoryListsNewestFirst, the calls that record "copy-2" and "copy-3" wrap their trailing arguments (the error string or std::nullopt, then now_millis()) onto a second line. That line's indent is shallower than the column the formatter aligns to, the one just after `storage_record_replay_history(`. The earlier call in the same test already uses the deeper alignment. The cause is probably a rename of the function to a longer name without reflowing the wrapped lines. I will fix only the indentation. No token changes, so the calls, their arguments and the history assertions behave exactly as before.

The same formatting pass also touches another test file. There, lines that now fit the column limit get joined, and lines that went over it get split, for example in Enqueue and Debounce. Since these are whitespace-only edits, no new test is needed. The existing suite should simply pass unchanged, and a format check over the test sources should report nothing.